Scrolling the mouse wheel over the editor view does nothing useful. When the pointer is over the block palette, the wheel should scroll the open drawer a line per notch. Elsewhere, it should scroll the chart. Smooth-scrolling trackpads must not jump or lose small movements.

Right now CVendrelView overrides resizeEvent, keyPressEvent and eventFilter but not wheelEvent, so wheel input falls through to the base View. It never reaches the palette drawer or the chart scrolling logic. I'll add a wheelEvent override. It checks whether event->position() lies inside drawer_->geometry() and routes to drawer_->ScrollOpenDrawer or Chart(program_.IsCurrentProgramMain()).ScrollByWheel. I still need to confirm that those two methods exist, or add them, and that they accept a step in angle-delta units.

High-resolution devices deliver angleDelta in fractions of the standard 120-unit notch. So I'll accumulate the delta in a new wheelRemainder_ member and emit whole ±120 steps in a loop. The leftover carries over to the next event instead of being dropped or rounded up. A big single delta gives several steps, and a reversal in direction is absorbed by the running sum. Only the vertical component is used. The event is always accepted.

A test should pin down three things. First, one full notch over the palette scrolls the drawer once and not the chart. Second, the same notch elsewhere scrolls the chart. Third, two half-notches add up to exactly one step.